The tests that start the program inherit whatever store a previous run left behind. If that run was on another day, the program opens with the new day's box, which no test answers, so these test runs hang or fail depending on the calendar. Each test start should be independent of earlier runs.

StartProgram builds the child's environment from the system environment. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then applies the caller's overrides, but it leaves the store location to default. The program therefore reads the same store every test run has used before. When that store was last written on an earlier day, startup shows the new day's box and waits for an answer that never comes.

The fix is to give every start its own empty store. I make a QTemporaryDir inside StartProgram and point QUORVANE_HOME at its path before the caller's overrides are applied, so a caller can still set QUORVANE_HOME itself. The directory has to stay alive until the process ends, which it does as a local in this function. The install test that starts the installed program needs the same treatment. A test should pin down that repeated starts are unaffected by an earlier day's store.